The hostile Secret Service used in the keyring tests is heavier than it needs to be. It keeps a full item model, with attributes and a secret per object path, and it splits answering across several handlers that each report "no reply" in their own way. Some trick comments are also vague where the test names are exact, such as "more paths than any account has" and "several lines". The fake should keep only what the client looks up, one secret per account, with one clear path for answering calls. Comments should state the real figures, and the code should be formatted consistently, so the hostile cases stay easy to read and extend.

Today HostileSecretService stores each item in m_items under its object path, as an Item holding an attribute map and a secret. A readAttributes helper decodes the attribute dictionaries that arrive on the bus. Dispatch goes through a void answer(call). Below it, search(call, reply) takes the reply pointer by value, while openSession and getSecret take it by reference so they can swap in an error. createItem(call) has its own contract: it returns false when its answer is to be held back, which is what StoreWithoutAnswer needs. So there are three conventions for one job, building the reply or declining to send one.

The client only ever looks items up by the account attribute. The object-path keying and the general attribute map therefore model more than any test uses. I will key m_items by the account attribute, mapping it straight to the secret, and drop Item and readAttributes. Item paths can then be formed from a fixed collection path; that is probably what the new collection constant is for. The service does not need to remember paths it handed out.

For dispatch I prefer a single bool answer(call, reply&). It writes the answer into reply or replaces it with an error, and it returns false when nothing is to be sent. Searching and storing fold into it. The other option the code suggests is to keep createItem's bool and give search a reference parameter too. That would still leave the "don't send" decision buried in one handler and serve() checking it specially. One return value at the top keeps serve() uniform. openSession and getSecret stay separate because they carry the key exchange and the encryption.

Edge cases need care. StoreWithoutAnswer must still record the secret and then return false, so a later load finds it even though the store call never got a reply. Error replies from openSession and getSecret must still replace the pointer that answer hands back. A search by an unknown account must answer with no paths. ManyPaths and SpoofNoItems must keep their behaviour even though items no longer have paths of their own.

While I am here I will make the comments exact. ManyPaths answers 100,000 paths, matching the test named "a search of 100,000 paths". ForgedLogLine's text is two lines. I will also let the formatter rewrap long lines in the source and the test. The existing table-driven test should pin this down unchanged. Each trick must give the expected failure kind or success, a successful load must return the stored token, and the recorded calls must show or omit the named methods, such as "OpenSession plain" and "SearchItems".